When a new call comes in, the incoming-call balloon shows the previous caller's name and number, or "UNKNOWN  UNKNOWN" on a first call, because the caller ID for this call has not arrived yet. That is misleading: the user sees someone who is not calling. The caller line also glues the name and number together with two spaces, which reads poorly. The balloon should say nothing about the caller until this call's caller ID arrives. When the caller is shown, the name and number should be set apart clearly, as in the calls journal ("Ann Lee - 5551234").

Today `CallStateMachine::InComeCall` builds the balloon text from whatever the view's caller labels hold, joined by the constant `kTwoBlanks`. Its comment admits the labels still hold the last caller or "UNKNOWN". `CallerID` builds its balloon the same way from the fresh name and number. `EndCall` hides the call display but never clears the caller texts, so the stale caller carries into the next ring. That leak is the real cause. The two-blank separator is a separate, cosmetic problem.

The fix clears the caller texts in `EndCall` through `view_.SetCallerTexts` with empty strings, so a finished call takes its caller with it. In `InComeCall` I read the name and number once. If both are empty, the balloon body is empty. Otherwise the body comes from a shared caller-line formatter, which `CallerID` also uses. I take the formatter from the translation bidi helper, probably `CallerLine`, so the " - " join matches the calls journal and handles right-to-left text in one place. I keep reading the labels rather than always passing nothing, because some lines deliver the caller ID before the ring. That case must still show the caller, and the existing test for a caller ID before the incoming call relies on it. An alternative would be to wipe the labels in `InComeCall` itself, but that would erase an early caller ID. Clearing at the end of the call is the right moment.

Edge cases: only one of name or number empty still goes through the formatter. A first call, before any `EndCall`, depends on how the labels start out. The main window test now expects an empty body (" |  | 30000") rather than "UNKNOWN  UNKNOWN", so the initial labels are probably empty already, but that needs a look. The state's `CallerName` and `CallerNumber` stay untouched by this and still default to the unknown value.

Tests should pin several things. After a caller ID followed by `Idle`, the labels are empty. The next `InComeCall` balloon is exactly the title followed by " | " with nothing after it. The caller-ID balloons read "Ann Lee - 5551234" and "Bob - 777". The main-window scripted call expects an empty first balloon and a dash-joined second one.